Computing the canonical form of a circuit with few instructions can still take a long time without answering an interrupt. Reordering moves each instruction past the commuting instructions before it, so one long commuting run costs work quadratic in its length. Today the interrupt polling counts only instructions relabelled, so this cost goes unnoticed. `representative`, `representative_with_perm` and `rotate_representative` should all answer interrupts in proportion to the reordering work they really do.

Right now `Poll` is built from a bound of permutations times instructions and only counts `m` per relabelling. The insertion pass `reorder` swaps neighbours while they are disjoint and out of order, and those swaps cost nothing towards a poll. A circuit of 2000 `x(1)` followed by 2000 `x(0)` has only two qubits and so few relabellings. Yet every `x(0)` must pass every `x(1)`, which makes about K·K swaps that never check for an interrupt. A rotated alternating H circuit behaves the same way: each of its 2H starts does roughly H·H/2 swaps.

I want `Poll` to take a bound that includes up to m·m swaps per relabelling, and to hand its work to the shared `spend_work` and `WORK_PER_POLL` instead of keeping a private counter. `reorder` should charge each insertion step as its swap count plus one. The prover's short forms must stay clear of the checks, and so must anything running inside a parallel loop. So I keep the activity test, with a minimum bound below which nothing polls. I also template `reorder` on whether it counts, so the uncounted path gets no extra branch per insertion.

The test installs an `InterruptScope` whose hook only counts calls and returns false. It runs the two x-run forms and the alternating rotation through `std::function` cases, which is why `<functional>` is needed. Each case must poll at least half its estimated swap count divided by `WORK_PER_POLL`. The halving leaves slack for the estimates being rough.